On the GTK desktop, MessageBox only ever shows the window system's own drawn box, which looks foreign next to native applications. On GTK it should instead appear as GTK's own message dialog, transient for the owner's window. It should stay modal the way Win32 boxes are, and still return the chosen button's id.

Right now GtkBackend has no way to offer a native box, so MessageBoxes::show always falls through to runDrawn. The Backend base is gaining a virtual showMessageBoxImpl that returns null by default, and runNative will run the modal loop whenever a backend returns a box. So on the GTK side I only need to override it and hand back a GtkMessageBox that holds the backend, the box info and the answered callback. One subtlety is placement. The owner's top-level may have pending state that has not reached the X server yet, and a transient dialog placed against a stale window lands in the wrong spot. So I call flush() before creating the dialog, so the owner is on screen as it is now.

GtkMessageBox needs friend access to GtkBackend, and it keeps m_messageBoxes up to date so tests can find the open dialogs, innermost last. The backend's class comment should also mention message boxes. The test should play the user. It waits until the dialog is mapped and holds keyboard focus, then checks the title, text, transient-for owner, modality, disabled owner, buttons and focused default, and presses keys. It gives up after its tick limit rather than hanging.